The window tests for the groups editor, the families editor and the settings dialogs each carry their own copy of the same scaffolding. Each sets up a fresh program, its scripted boxes and the shown main window, and each fakes "the database matches the encoder" in its own way. The groups test's version only enables the toolbar's test button, so its main window does not look the way a real read leaves it. I want one shared way to start a test's program and one faithful "matches encoder" state, so the editor tests stay in step and stay short.

Right now the groups editor test holds its own AppTestEnv, ScriptedBoxes and frmTerminal pointer. Its init builds all three, checks that the main window is visible, resets the database and clears bGroupsEdited and bPagerIDsAdjusted. Its cleanup releases the environment and the boxes. It also keeps a private matchingEncoder that sets Run.bDBMatchesEncoder, writes the status panel text and enables Toolbar1's button 8. It does not touch the lookup or the send-message menu. The families test does almost the same, but its matchingEncoder also enables mnuSendMsg and cmdLookup. The settings test has a third copy under the name matching. So three tests copy one idea, and the copies disagree.

That disagreement is the real problem. A read that finds the database matching the encoder offers the lookup, the test console and the toolbar's test button. The groups test only turns on one of these, so its "matching" state is not what the program produces. The shared header already holds StartAndShowMainWindow and AppTestEnv, so the start-up steps and the "as a read leaves it" state belong there. I am adding a MainWindowTest base with startProgram and endProgram, plus a free function ShowDatabaseMatchesEncoder. That function goes through the TerminalView interface (SetPanelText, SetEnabled with the Lookup, SendMsg and ToolbarTest commands) and does not reach into the window's widgets.

The editors need a little more than that. They also want a reset database and cleared "edited" flags, and both copy a textBoxOver check and a backs helper that builds background letters cell by cell. I would rather put these in an EditorTest layer over MainWindowTest than repeat them per editor. That layer has a startEditing for init, a generic TextBoxOver that asks whether the editor's text box lies over a one-based cell and holds the focus there, and a BackgroundLetters that takes a list of indices and a cell getter. Then backs in the groups test collapses to a lambda over rows for a fixed column, and the families one to a lambda over columns for a fixed row. Doing it as a base class, not a fixture object, keeps env, noBoxes and t reachable by the same names. So existing test bodies, such as the F1 check on env->shellOpened, read unchanged.

One edge I watch is the flags. The groups init cleared bGroupsEdited and bPagerIDsAdjusted, and the families init cleared bFamiliesEdited and bFamFieldsAdjusted. startEditing has to clear all of these, or a test that runs after a modifying one could start marked modified. The shared TextBoxOver also needs the editor's grid and text box without being told which ones. That probably means a small per-form lookup or an overload, and it needs checking against both F and G. The groups test now also gets the lookup and send-message enabled. Its assertions should not depend on those staying off, but I'll check the save and modified-marking tests.

Beyond this file, the families test takes the same base and drops its helpers. The settings test takes MainWindowTest directly, because it does not reset the database, and replaces matching with ShowDatabaseMatchesEncoder. Its firmware setup goes through encodertest::NoteDetected and no longer sets Run fields by hand. The shared header must include scriptedboxes.h now that the base owns the boxes.

The tests themselves should keep asserting what they did. The grid loads, the timer message combo stores "00" for None, and the key moves land the text box on the expected cells. The check that a box no test scripts still fails the test has to hold under the shared noBoxes. If any test starts passing or failing differently after the switch, that points at a gap in startEditing's reset or at the wider "matching" state.